The fluid object keeps its staged display buffers as loose top-level fields, such as the whitewater positions, counts, particles, velocities and sand points, all mixed in with simulation state. These should be grouped under one display part of the object, so display code has one clear owner. The ocean ring test must follow.

Today the ocean ring test in `ColoursAndChannelsGrowWithTheRing` writes `o.displayWhitewater[i]` directly and sets `o.whitewaterDisplayCount` and `o.whitewaterCapacity` together to 3. It then calls `appendWhitewaterTetras` and `appendInfiniteOcean`. Those whitewater fields are moving onto a `display` member of `PellimarFluidObject`. `appendWhitewaterTetras` already reads `o.display.whitewaterDisplayCount`, `o.display.whitewaterCapacity` and `o.display.displayWhitewater`, so this test no longer compiles until its writes go through `o.display` too. Colour ramps and speed stats also move from the object headers into a display directory. Any includes of those headers in this file probably need checking as well.

The change here is only an access path. The values stay the same: three tetrahedra at x = i, with w = 0.5. The test's checks on vertex and channel growth around the ring are unchanged. I keep the chained assignment so count and capacity still match. That matters because `appendWhitewaterTetras` limits n to the capacity whenever the capacity is positive. A failure here should mean a real regression, not a renamed field.